Every live-view frame the Camera sends is compressed as PNG, even when the page showing it runs on the same machine. For a local page that compression is wasted work, and it makes each frame slower than it needs to be. Local pages should get new rows as plain pixels, and PNG should be used only for pages on another machine. Both kinds of page must still rebuild the same screens. The frame format should also be defined in one place that the Camera, the server, the session, the page and the tests all share, so it cannot drift between them.

Right now `frame(bool full)` renders the key window and compares it with the picture kept in `lastFrame()`. It trims unchanged rows from the top and bottom, then narrows the left and right edges to get the changed rectangle. If nothing changed it answers "ok 0". Otherwise it splits the rectangle into one or two bands and uses two only when it is at least twice `kFewestBandRows` tall. Each band is compressed with `encodePNG`, the second one on a detached `FrameHelper` thread. The reply is a long header (total size, rectangle, screen size, timings, band count, per-band heights and sizes) followed by the concatenated PNGs. The session then parses that header back into `LiveFrame::Band`s.

The costly step is PNG compression, which the two-band helper thread only softens. A page on this machine gains nothing from it, because the bytes never cross a network. The cure is to let the request choose whether new rows travel as PNG or as raw pixels. Once frames come in two forms, the diffing, the wire layout and the knowledge of what a page already holds belong together in one place that both ends can include. So I'm moving all of it into a shared LiveFrames module with an `Encoder` that keeps the previous frame itself. The server, `LiveSession` and the tests will include that module too.

I could add a pixels branch to `encodeBands` and grow the header by one more field. That would leave the header's meaning spread across this file, the session parser and the page script, and it is already hard to keep in step. Instead this function now only renders, times, hands the image to a static `liveframes::Encoder`, and wraps whatever message comes back in a short header: "ok", the message length, and the render and encode times, then a newline and the message. An empty message means nothing changed, and that keeps the "ok 0" answer. The `mallopt` setup moves behind `keepLargeBuffers()`, so it lives with the rest of the frame machinery. That drops `malloc.h`, the threading headers, `cstring`, `functional` and the `ImageEncoding` include from this file.

Request parsing has to stop assuming "full" is the only second word. I'll scan every word after "live-frame" for "full" and "png" so that order doesn't matter. The missing-window error stays as it is. The old "could not be compressed" error goes away here. The encoder probably needs its own way to report a failed PNG, and I still need to check that it doesn't hand back an empty message in that case, because that would be read as "no change". A change in screen size used to force a whole frame. The encoder has to keep that behaviour, so I should confirm it does.

On the session side, the new `frame(full, png)` builds its request from both flags and keeps the message opaque. It also forces a full frame when a key frame is due. The server gets two frame channels, one for local pages and one for PNG pages, with their own limits. Its old base64 helper is removed. The page script that rebuilds screens must understand the same message format, and that still needs a careful look.

The tests should model a page. They send live-frame requests, check that the header's length matches the message, and rebuild the screen from the pieces the way the page script does. Then the rebuilt pixels should equal the rendered window for both the raw and the PNG forms. They should also check that an unchanged screen answers "ok 0" and that "full" always yields a key frame. Decoding PNG into RGBA bytes lets both forms be compared the same way.